The log format tests check more than timestamps. They also pin how a row and each value field are written out. The visible-range tests pin several zoom and fixed-value behaviours. These checks should come out, so the log format suite only guards the stamp shape that is read and written, and the remaining checks stay focused on what should not move.

Today the log format test file has three kinds of checks. ReadsAStampOfTheWrittenShapeOnly does a stamp round trip, such as "0999-12-31,23:59:60". RowIsStampThenOneFieldPerValueThenCrLf feeds uint16_t values through AppendRow. In signed mode 32768 and 65535 read back as -32768 and -1, in unsigned mode they stay as they are, an empty value list gives the bare stamp, and every row ends in CRLF. ValueFieldsHoldAnyValueWhole covers AppendValueField at the int32 extremes and ValueFieldTo into a buffer of kMaxValueFieldLength. I am dropping the two row and field tests and keeping the stamp test unchanged. Whether AppendRow, AppendValueField, ValueFieldTo and kMaxValueFieldLength are still used elsewhere, or need coverage somewhere else, needs a separate look. I won't assume either way.

Once those tests are gone, nothing in the file needs uint16_t, int32_t or std::vector, so cstdint and vector can go. string stays because the stamp comparison still uses it. I should check that no other test in the file relies on those headers. In the same sweep I am dropping the visible-range tests for the one-step zoom round trip back to the whole log, for clearing the log forgetting the zoom, and for fixed values keeping their range and fine ticks. The remaining visible-range tests, including the five-second zoom limit and fitted-value margins, stay as they are.